The start-up OpenGL check reports its outcome as a plain string, where an empty string means the device works. Callers have to know that convention, and nothing stops them from ignoring the result. The check should return a result that cannot be silently dropped and that can be asked directly whether it worked. When it failed, the result should carry the message to show the user.

Today CheckOpenGLDevice returns a QString. It is empty when a 3.3 core context can be created, made current on an offscreen surface, and has its functions resolved. It returns CannotCreateDeviceMessage() at each of four failure points. The header comment has to spell out the empty-string convention, and PrepareDevice appears to follow the same pattern. I want a small [[nodiscard]] result type with an Ok() check and explicit bool conversion. Its Failure factory takes the message, and the default value means success. I'll have CheckOpenGLDevice return it, building the failure value once at the top so the four exits share it. I prefer this to a bool plus an out-parameter because the message stays bundled with the outcome and the compiler warns when a result is discarded.

Callers change too. The viewer's start-up path and the tests can take .Message() and keep their empty-string checks. PrepareDevice probably needs the same return type, since call sites already call .Message() on it, but that needs a look. Tests should pin down two things: a capable driver gives an empty message, and a driver limited to GL 3.0 gives exactly "Cannot create OpenGL 3.3 device for 'TGLContext'."